Today, when the humidity or pressure sensor switches off, stops giving a reading, or the ambient temperature goes missing, the humidity or pressure level drops to Unknown. That wipes out an UNSAFE state the last real reading had set. The observatory can then look safe just because a sensor failed.

A failing sensor or missing ambient temperature should leave the level where it was. Bars of a sensor that is off still turn blank grey. A humidity reading above 100 % is still Unknown at once.

Right now `LevelResult.level` defaults to `kLevelUnknown`. The sensor-off early return and the `!AmbientValid` early return both hand that value back, and the window passes it straight to `setLevel`. So any of those paths overwrites the humidity or pressure condition with Unknown. A level of 3 that made things UNSAFE is lost, and the safety flag drops to 0. The ambient-missing path also paints "Unknown" bars through `unknownBars`. I can't just skip these calls in the window, because the sensor-off case still has to blank the bars. So I'll make the level a `std::optional<long>` where nullopt means "keep it". The window calls `setLevel` only when a value is present. The computing paths set the level explicitly, including Unknown for RH above 100 or pressure outside 800 up to below 1200.

With the level optional, missing ambient becomes a plain return with nothing to paint. `unknownBars` is then unused. The header comments and the comment in `UpdateAmbientNtc` need rewording. For pressure, sensor off blanks only elements 0 and 1, so the level's colour bar stays as it was.

Tests should cover six cases, each starting from an UNSAFE level: humidity and pressure each with the sensor off, with a -1 reading, and with ambient lost. Each should keep the condition and the UNSAFE. Another check should confirm that bars stay untouched without ambient, even when the reading changes.